A site whose root directory is "/" cannot serve anything today: every file under it is refused as if it lay outside the root. Serving from "/" should work, with every path counted as inside, while requests carrying dot segments stay refused.

ResolveInsideRoot counts a canonical path as inside when it equals the root or starts with the root plus "/". For a root of "/", that prefix is "//", which no canonical path starts with. So everything except "/" itself fails. SiteFiles::Resolve has a related slip. It cuts m_root.size() characters off the resolved text to get the part below the root. With "/" that cuts away the leading slash, so the text passed to SegmentsAreSafe no longer starts at a '/', which it probably expects. I treat "/" as a special case in both places. The prefix becomes "/" itself, and nothing is cut, so the whole resolved path counts as below the root. I prefer this to a generic trailing-slash strip, which would turn "/" into an empty root.

A test should check three things with a root of "/". First, ResolveInsideRoot accepts a real file and returns its canonical path. Second, SiteFiles resolves that file as a File with the canonical filePath. Third, a path containing ".." still comes back Forbidden.